Two problems with closing the main window while a memo is open. If the memo file is still being read or written, the window can close in the middle of that work. If the user chooses to save and the save fails, the window stays open but shows whatever page was current, so the note explaining the failure may be out of sight. The memo and settings pages should also find the settings file the same way as the rest of the program.

Today mayClose asks MemoPage only whether it is modified. On Yes it returns memo_->save() directly. A failed save therefore keeps the window open, but nothing brings the memo page forward, and its note is only visible if that page happens to be showing. Nothing checks whether the memo's file is in the middle of a read or write, so closing then can cut the work off. I plan to refuse the close outright while memo_->isBusy() is true, before the modified question is asked, because a prompt makes no sense while I/O is running. On a failed save I call showPage(kMemoButton) and return false. MemoPage needs an isBusy() accessor, and I still need to confirm it exists or add it. A test should cover three things: a close while busy is refused without any prompt, a failed save leaves the window open with the memo page current, and a successful save closes.

In buildPages, both pages currently get the settings file from a path built from dir.file(SettingsFile::kFileName). SettingsFile now has a constructor taking the ProgramDir, which reads from the executable's directory until the program has its own copy. Building SettingsFile(dir) for both pages keeps them on that same lookup. SettingsPage's constructor has to accept a SettingsFile instead of a path, and that needs checking.